A recording made without a recording key never leaves its first part. The .qlm file cannot be written without the key, so every save through the seam reports "not written", and the window keeps the part and its points indefinitely. This happens even though the .csv file holds every point. The no-key notice also lists unsaved points, which is misleading because the .csv file took them. A save should count as written once every file that can be written has been written. A file that could be written but was not, such as one blocked by a folder, must still make the save fail and say what stays unsaved.

Today `RecordingSaver::PrepareQlm` returns no job when `ConfiguredRecordingKey` gives an empty key. Before returning it reports `NoRecordingKey` and passes `window.Unsaved` along. `DataWindowRecording::SaveQlm` then hands that empty job to `Write` with the shared `written` flag, so the .qlm half counts as a failure. `Save::done` therefore hears `false` on every save. The window only changes part on `true`, so a keyless recording stays in part one forever, its points pile up, and the timed saves keep retrying something that cannot succeed until the user acts.

The root cause is that "no job" means too many things. `PrepareQlm` also returns no job when the window is not running or has no graph, and a real write can fail after the job exists. Only the missing key is permanent and is the user's to fix. So I don't want to make every empty job count as success. Doing that would hide genuine failures. Instead `PrepareQlm` gets an optional `bool* keyMissing` out-parameter. It is set false on entry and true only on the no-key path. `SaveQlm` passes `nullptr` instead of `written` to `Write` when the key is missing. That way the .qlm file simply drops out of the tally and the .csv result decides. The default argument keeps other callers of `PrepareQlm` unchanged.

The no-key report should stop carrying `window.Unsaved`, because the .csv file holds those points. The blocked-file path is untouched, so its notice should still name what stays unsaved. The comments on `Save::done` and `SaveRecording` need updating to say that a file that cannot be written for want of its key does not count. The autosave test elsewhere, which expected the part to stay at file number 1, now has to expect the part to change, the .csv file to hold the part's rows, and no .qlm file to exist.

Edge cases matter here. With no key and the .csv blocked, the save must still report `false`, because the .csv was writable but wasn't written. With a key and the .qlm blocked by a folder, the result is `false` as before. Repeated saves without a key should produce the key notice only once. I'm relying on the existing once-per-cause reporting for that, which probably already dedupes by writer and text.

The test should be data-driven with five rows: both written, no key, .qlm blocked, .csv blocked, and no key with .csv blocked. Each row saves twice through `RecordingWriter()->SaveRecording`, waits, and checks that both `done` calls got the expected value. It then checks which files exist on disk. Every dialog must be a notice. The key notice (recognised by `recording_prefix`) must appear once exactly when there is no key and must not contain the unsaved text. The failure notice must appear once exactly when something is blocked and must contain it. Unsetting `TAVO_RECORDING_KEY_PREFIX` in the test relies on `init()` setting it again, and a scope guard unregisters the writer.